The export writer holds its crash-safe way of writing a file entirely inside the CSV code. That logic writes to a temporary file beside the target, keeps the old file's owner and mode, syncs, then renames into place, and it calls POSIX directly. No other output can get the same all-or-nothing guarantee without copying about forty lines. The platform calls are also tangled with export logic. I want that write-then-replace behaviour available as one reusable piece, with CSV export behaving exactly as it does now.

Today `write_csv_file` first asks `check_output_path` for a target, which carries a path plus an optional owner, group and mode. It then makes up to `kTempNameAttempts` tries at opening a new file named after the target with ".tmp-" and sixteen random hex digits, using `O_EXCL` and mode 0666 before the umask. Any error other than `EEXIST` ends the attempt at once. If every name collides it reports `EEXIST`. Next it tries `fchown`, ignoring failure because only root can hand the file back, and applies `fchmod` when a mode is known. It streams the export through `write_all`, which retries on `EINTR`, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and reports the first errno, or `EIO` if errno was zero.

None of that is about CSV. It is a general "replace this file atomically" routine, and every future writer that needs it would have to copy it, helpers and all. This includes whatever the Windows build probably uses. So I'm moving it into its own object built from the `OutputTarget`. The object will have an `ok()` check after opening, a `write(piece)` that fits `write_export`'s sink directly, `commit()` to sync, close and rename, and `error()` for the first failure. An object suits this better than a single function taking a callback. The caller can decide between the pieces, and a destructor can remove an uncommitted temporary file. That replaces the explicit `unlink` on every failure path, including early returns I haven't written yet.

The hard part is keeping the error semantics exact. Open failures, including exhausting the names and the resulting `EEXIST`, must show up in `error()` with `ok()` false. A short or failed `write` has to record errno inside the object, because `write_export` only passes a bool back. The first error must win over a later close failure, and a failed close must still block the rename. The `fchown` failure must stay ignored. If `ok()` is false, neither `write_export` nor `commit()` runs, and `error()` must still be set so `output_status_from_errno` gets a real code. With this, `write_csv_file` shrinks to checking the target, building the file, and one conjunction of open, export and commit.

All the POSIX includes, the random-name helper and `write_all` leave this file. Any other code that relied on them needs a look, though they were in an anonymous namespace, so probably none. The new header and source also need to go into the build.

Tests should cover four things. A successful export leaves exactly the expected bytes at the target and no ".tmp-" sibling. Overwriting keeps the old file's mode. A write into a directory that can't be written reports the matching status. An export whose sink fails leaves the original file untouched and removes the temporary file. Testing the object directly should also show that destroying it without `commit()` cleans up.